The Russian messages that the image codecs show to the operator are assembled inline, wherever each check fails, by gluing words and numbers together. The same fragments, such as "width x height", are rebuilt in several ways across the size checks, the BMP, JPEG and TIFF readers, and the encoder input checks. Nobody can review, proofread or reword the operator's text in one place, and small differences in wording creep in. All of this wording should live together in a single place, and every failure should still report the same facts: sizes, byte counts, bit depth and position.

Today the image checks build their reasons by hand. CheckImageSize joins "размер изображения", width, " x " and height for a non-positive size. For one that is too large it joins width, height and bits with " бит". CheckClaimAgainstFile builds a local size string and wraps it in a sentence about how many bytes the file holds and how many are needed. CheckColourIndexes builds a long sentence about points whose colour number falls past the table. CheckEncodeInput carries three more literals. The TIFF reader's BreaksOff takes a Russian unit word ("плитке" or "строке") as a const char* from its callers. The JPEG arithmetic read-through builds its own size string once and uses it in both of its reasons.

The wording is the part the operator sees. I want it gathered in one header, platform/messages.h, under a msg namespace. Fixed texts become constants (kPixelBufferTooSmall, kNoColourTable, kFileReadError, kBmpHeaderCut, kTiffNoPictureSize). Texts that carry numbers become functions that take the numbers: PictureSizeIs, PictureDimensions, ClaimDoesNotFit, ColourIndexesPastTable, BitsPerPixelIs, TiffDataBreaksOff, ArithmeticJpegTooDense and JpegDataDamaged. I could instead keep the concatenation and only share a helper for "w x h". That would still leave sentences scattered through the codecs and would not give one place to read or reword them. BreaksOff should pass a bool for tiles versus strips rather than a Russian word, so the grammar stays inside the messages module. The "CMYK JPEG" reason in ReadJpegInfo is not Russian prose, and I leave it inline.

At the same moment I am moving these functions to the shared status type. CodecStatus becomes Status in the signatures and locals of CheckImageSize, CheckClaimAgainstFile, CheckColourIndexes and CheckEncodeInput, and in the BMP, JPEG and TIFF readers. The text field is now message, not detail. That means CheckColourIndexes must read and write status.message. Its logic stays as it is. It returns early unless the status is usable, bits is 8, and paletteEntries is above 0 and below 256. It counts indexes at or past paletteEntries. It drops a reason that InOperatorsLanguage rejects, sets kIncomplete, and appends its own line after a newline when a reason already exists. The remaining uses of CodecStatus and detail elsewhere in the project probably need the same rename, and I still need to look for them.

Types need care at the boundary. have and need are std::uint64_t, and the count of past indexes and the TIFF position are unsigned as well. I cast them to std::int64_t for the message functions. A byte count or position large enough to go negative after the cast is not realistic for a picture that already passed the size limits, but the cast is explicit, so anyone reading it can see the narrowing.

Control flow must not move. CheckEncodeInput still rejects bits other than 8 and 24 first. It still maps a kCorrupt size result to a bare kBadArgument while passing kTooLarge through. It still tests for a null pixel buffer or a size below Stride() * height, and then for a missing palette at 8 bits. ClaimFitsFile stays as it is: a picture at or below kSmallPictureBytes always fits. The TIFF half-of-rows and half-of-tiles thresholds stay unchanged.

A test should compare the text produced now with the wording before the move, case by case. That covers the non-positive size, the too-large size with bits, a claim that does not fit with its byte counts, and the colour-index sentence alone and appended after a kept reason. It should also cover the encoder's three argument errors and a TIFF break-off at a row and at a tile. It should also confirm that the codes, such as kCorrupt, kTooLarge, kBadArgument and kIncomplete, come out as before.